Grid tables set each column to the fixed width from the grid's specification. Where a header title is longer than that width, or grows longer after a language switch, the title gets cut off. Columns should be at least wide enough to show their whole title, in every language.

Today the GridTable constructor loops over the columns and calls setColumnWidth with columnSpec(column).width, then hides the columns marked hiddenByDefault. Nothing looks at the header text. The Language::changed handler only passes the new language to the model, so a longer translation never widens anything. I'll move the sizing into one private helper and call it from the constructor and from the language handler. It sets each column to the larger of the spec width and the title's horizontalAdvance in the header's font, plus padding. The padding is twice PM_HeaderMargin plus PM_HeaderMarkSize, so the sort arrow also has room. I'd rather take that from the style than use a magic number, and I'd rather not use resizeColumnsToContents, which would also size to the cell data and ignore the spec's default widths.

A public titleWidth(column) lets the test check the result. For every visible column except the last, which stretches, the width must be at least the spec width and strictly greater than the title width. The test can't check for equality with the spec width any more. The header comment also needs to mention the widening.